Several places read a window's text as UTF-16 and convert it to the ANSI code page, each with its own copy of the same code: the edit dialog tests, the main window tests, the message box harness and the edit form's field reader. The edit dialog tests also build their own access-key message. These copies can drift apart. The text should be read one consistent way everywhere, and access-key presses should be usable by any test that holds a dialog handle.

In this test file, `Text` goes through a local `WideText` that sizes a buffer from `GetWindowTextLengthW`, fills it with `GetWindowTextW` and trims it, then passes the result to `ToAnsi`. `PressAccessKey` builds a `WM_SYSCHAR` message by hand for the focused window, using `lParam` 0x20000001. It offers that message to `IsDialogMessageA` on `dialog_` and dispatches it itself if the dialog declines. The same reading loop appears as `TextOf` in the main window tests, `WindowText` in the message box harness, and inline in `FieldText` with its own `WideCharToMultiByte` calls. So there are four copies of one conversion.

I'll make `Text` call the shared ANSI window-text helper from the common wide-text header, the one `FieldText` and the harness will also use. I'll also move the access-key logic into a free function that takes the dialog handle. `EditDialogTest::PressAccessKey` then just forwards `dialog_`. The other option is to keep the member and copy it again. But watcher actions in the main window tests get only an `HWND`, so a free function probably serves them better.

I still need to check that the shared helper converts the same way as `ToAnsi`, and that it handles an empty control, where the buffer is one character and is trimmed to zero. Tests should keep pinning down that non-ASCII field text reads back whole, and that an access key still moves focus or presses its button as it does today.